When the settings file gives a logging level that names no level, for example "verbose", the log goes silent with no word about why. An unknown level should leave the current level as it is, and the operator should be told about the bad value.

Today ApplyLoggingSettings turns log_level into a threshold by calling ParseLogLevel with LogLevel::None as the fallback. A misspelled level therefore shuts the log off. On a reload it silences a log that was running at "info". An empty level still means None, and I keep that. The fix is to make the fallback the threshold in force. For that I need a way to read it, so I add CurrentLogLevel, which reads Config().threshold with a relaxed load, and declare it in the header.

The settings load step in LoadedSettings.cpp already handles the unknown case before this point. It reports a finding and rewrites log_level to the name of the level in force. So this fallback mostly backs up any other caller of ApplyLoggingSettings. A test should pin two things down. At the first load, an unknown level keeps "none". On a reload after "info", it keeps "info": Info is enabled and Debug is not.